The tests for TdcTable leave two things unchecked. The first is that an open table on a keyed index reports itself as indexed and not as query-backed. The second is that a table whose file defines a picture for a field checks each post against that picture. A city value that does not fill a digits-only picture should be refused with "Invalid characters. Field : " followed by the field name. The table should stay in edit mode, and a valid value should then post. These behaviours need pinning so they cannot quietly regress.

The DcTable tests already cover construction by class name and filter joining, but nothing states how an opened clients table classifies itself. It also leaves open whether the pictures a table's file supplies are enforced on Post. The fixture opens clients through openDcClients with a key argument such as "1", and it lets a test swap the table type through makeTable. That gives me the seams I need without touching production code. The first test opens on key "1" and checks that IsIndexedTdcTable is true and TdcTableHasQuery is false, so an indexed table is never mistaken for a query-backed one.

For pictures, I want to drive the real path where the table reads its own picture lines. I don't want to set a mask on the field directly, because that would skip the file-defined source. A small subclass that overrides the protected ReadOwnPictures does this. It adds one line: the city field name, a tab, and "###". The test edits the last name to "Adamson" and leaves the seeded city in place. Post must then throw EDatabaseError with the exact message "Invalid characters. Field : " plus the city field name. The test catches it by type so that a different exception counts as a failure, and an explicit FAIL covers a post that succeeds when it shouldn't.

The edge cases are that a refused post leaves State() at dsEdit rather than cancelling, and that setting the city to "123" lets Post succeed and return to dsBrowse. I probably need to include the DatabaseError header for the exception type. I'm assuming the seeded city isn't all digits, which is worth confirming in the seed data.